Headless replays are slower than they need to be. The bench, the summary cache, the replay-to-JSON command, the record generator and the hand analysis all replay many records without ever showing them. Yet each move still computes where every card would be drawn, its picture's face and size, and how the captured piles are laid out.

We want these callers to skip that board bookkeeping. They must still get exactly the same outcome: card places, hands, piles, counts, labels, settlement, result texts and sounds.

A session that writes a timeline must keep the full board, and the replay tests must prove the two kinds of session agree.

Today every replay does the board's bookkeeping. `LoadDeal` sets deck positions and pictures. `LayoutHand` gives each hand card its X/Y and calls `PlaceCard`. `MoveCard` updates the card's picture. `fileColumn` lays out the captured piles. The headless callers throw all of that away. I'll add a rules-only switch on the session, stored in `Replay` and exposed through `setRulesOnly`. Inside the engine it becomes a `boardless()` test that holds only while no timeline is written. A recording session keeps everything, because the timeline needs the positions.

The risky part is `fileColumn`. Skipping the layout there must not lose things that count. The tuck sound when the moved card lands in the column has to play. The pi label has to clear (value 0, not visible) when the pi column becomes empty. I'll keep exactly those two effects in the boardless branch and return early. In `LayoutHand` I'll still fill `Hand` and `HandSet`, and only skip the positions and `PlaceCard`.

The test is where most of my work goes. The existing `difference` helper compares card positions and picture faces and widths, and a rules-only session can't match those. So it gets a `board` parameter. Without it, positions, `Visible`/`Face`/`W` and the pi label's `PiX` are ignored. The card's tag and ppeok mark are always compared, and I'll split them into a "mark" message so a failure says which kind of field differs. This is also a chance to close gaps in what the helper checks, so the rules-only comparison means something. It should also compare `HandSet`, the `Ppeok` and `Shake` labels, and finally `Where`, `Round.DeckTop`, `Winner` and `ResultItems`. The default stays `board = true`, so the existing callers keep comparing the board in full.

The new test, `rulesOnlyDecidesAlike`, builds 100 random records from seed 19 and 300 generated ones from seed 23. For each record it runs a full session and a rules-only session side by side. After every move it compares their states with `board` off, and it checks that `next()` returns the same value in both. At the end it requires the sound logs to be identical and `brokenInvariant` to hold on the rules-only state. Then it seeks both sessions back to half the moves performed and compares again. That matters because seek probably replays from the start and must respect the flag too.

Last, one session turns on both rules-only and recording. It must equal a plain session in the full comparison, which pins down the rule that a recording keeps the board. The `nonsense` test's loop goes from two modes to three, so malformed records also run through a rules-only session without crashing.

Then I'll switch on the flag at each headless caller. That means bench, `SummarizeRecord`, `replayFile` (its JSON has no board places), the generator's `playHand`, and the analysis paths: the determinized playouts in `runRound`, `PositionValue` and `AnalyseHand`. Copies made from `job.base` or `at` may come from a session without the flag, so each copy sets it explicitly. The doc comment should say to set the flag before `load()`; turning it on later just stops the board bookkeeping where it is. I still need to check that nothing those callers read, such as a summary field or the analysis values, comes from card X/Y or picture state.